The headless window system's test for saving a presented picture as PNG relies on cairo, both to write the file and to read it back. That ties the test, and the saving path, to a library we do not want to require on Windows, where a Win32 backend is coming. The test should build and pass on Windows too. It should still prove that a valid PNG of the right size is written, and that a save into a missing folder fails.

Today SavePresentedPng scales each premultiplied pixel by the picture's alpha into a cairo ARGB32 surface and writes it with cairo_surface_write_to_png. The test reopens the file through cairo_image_surface_create_from_png and checks the width and the first pixel. On the implementation side I am moving the fade into a plain vector and handing it to a small PNG writer of our own, so cairo leaves that file. The test is the part left to settle. Its checks must not depend on whichever encoder wrote the file.

I could decode the PNG myself in the test, but that means writing an inflater just to read back one pixel. I'll check what any valid encoder must produce instead. That is the 8-byte PNG signature, then the IHDR width and height as big-endian values. The low bytes sit at offsets 19 and 23, and they must read 3 and 2 for this picture. I read 24 bytes and assert that all 24 arrived before looking at them. I also pin down the failure path: saving to a path under a folder that does not exist must return false. That case is easy to lose when swapping encoders. The cairo round-trip stays under a non-_WIN32 guard, as does the cairo include, so Linux still checks the exact pixel value. I close the stream before the extra save attempt and the remove.